The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Short `if` and `while` bodies are sometimes joined to their condition and sometimes not. Long declarations run past the width most of the code keeps to. `case` labels sit at different depths, and include blocks are ordered differently from file to file. I want the whole code base brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise and an automatic format check can be trusted.

This file holds the pattern helpers `eraCalendarDatePattern`, `removeEraNameCodes`, `widenTwoDigitYear` and `isCjkLanguage`. They are written in the style where the brace goes on the next line, and their single-statement `if`/`while` bodies sit on their own lines. `isCjkLanguage` breaks its long boolean return before the `||` operator. Other files I am reformatting already put the brace on the same line and keep short bodies beside their condition. The mix is the whole problem: nothing here is wrong in logic.

I am applying one style everywhere rather than adjusting just the files that look worst, because only a uniform rule can be checked mechanically. Here that means three things. Opening braces attach to the signature. Short guarded statements such as `if (closing) break;` and the `++run` loop go on one line when they fit. The continued `||` chain in `isCjkLanguage` breaks after the operator, with the next line aligned under the first operand. Elsewhere the same rules wrap over-long declarations at a fixed column, indent `case` labels inside `switch`, and put system headers, then standard headers, then project headers in sorted groups. Hand-editing each file to taste would drift again, so the layout should come from the formatter.

The main risk is an accidental semantic edit while joining or splitting lines. An `if` whose body grows a second statement must not lose its scope. A wrapped `&&`/`||` expression must keep its parentheses. In `widenTwoDigitYear` the `break` must still leave only the inner quoted-text loop. Include reordering could in principle expose a header that relied on something included before it. The system headers moving ahead of `<cerrno>` and `<cstring>` in the settings code need a quick build to confirm.

No test needs new assertions, since nothing observable changes. The existing unit tests and the fuzz-style checks should pass unchanged. The useful addition is a format check in the build, which fails when any source differs from the formatter's output, so the style stays pinned from now on.